The focus rectangle on the owner-drawn buttons is always drawn a fixed two pixels inside the content. It can run into what the button shows. On the small month-page arrow buttons, the picture reaches past that line, so the dotted frame crosses or touches the arrow. The frame should always keep a free pixel around the caption and the drawn picture, without landing on the button's outer border.

Today DrawButton shrinks `content` by two pixels on each side and hands it straight to TCanvas::DrawFocusMark. That works for the default button, whose caption sits well inside. On the 22 x 18 arrows, though, the picture's drawn part goes below that inner frame, so the mark crosses the ink. I want the frame computed from what was actually drawn. For the caption I take the text rect after DrawTextW. For the picture I take the image list's ink bounds, offset to the glyph position, including the one-pixel shift when the button is pressed. The frame becomes the usual inset content, united with that drawn area grown by two pixels, since the dotted lines lie on the frame's outer pixels. The result is then clipped to the client shrunk by one, so it never covers the border.

I'm putting this in a free function, CalcZButtonFocusFrame, so it can be tested without a window. The tests should cover four cases. With a caption, the frame stays at the plain two-pixel inset. With nothing drawn, it is the same. For the month arrow, the frame grows downward. When the picture fills the whole button, the frame clamps to one pixel inside the client.